The PTZ part of the ONVIF service lists the same four move spaces in two separate places: once in the node description and once in the configuration options response. These cover relative pan/tilt and zoom translation and continuous pan/tilt and zoom velocity. The two copies have to stay in step by hand, and a client that compares the node against the configuration options would see a mismatch if one copy were edited and the other not. I want both responses built from one definition of these spaces. The output that clients receive today must not change.

Right now `OnvifPtz::nodeXml` writes four `space(...)` calls inside `tt:SupportedPTZSpaces`: relative pan/tilt translation, relative zoom translation, continuous pan/tilt velocity and continuous zoom velocity. It then adds the speed spaces after them. `getConfigurationOptions` writes the same four calls, in the same order, inside `tt:Spaces`. The translation URIs exist only as the file-level constants `kPanTiltTranslation` and `kZoomTranslation`, and these two duplicated blocks are their only users. Nothing enforces that the node and the configuration options agree. The duplication is the whole problem.

I'll add one small helper in the anonymous-namespace area next to `durationMs` and `utcTimeXml`. It returns the concatenated four spaces, and both call sites put its result where the block used to be. The two translation URIs go inline into that helper, so the separate translation constants can go. `kPanTiltVelocity` and `kZoomVelocity` have to stay, because the helper still uses them and they probably also serve the continuous-move handling elsewhere in the file. That is worth checking before I touch them. The position constants stay as they are.

I could also have had `getConfigurationOptions` reuse `nodeXml` output. I won't, because the node carries more than these four: the speed spaces, the name, the home-position attribute. The configuration options list only the four move spaces. A helper that returns exactly the shared subset fits both callers without carrying node-only parts into the options response. Passing the order as a table would be more machinery than four lines need. The same habit of pulling a repeated loop into a local helper appears in the media code, where `eachProfile` now wraps each per-profile list.

For edge cases, the order of the spaces and the `true`/`false` pan-tilt flags must come out exactly as before. ONVIF clients may check the order, and the existing output is what they already accept. The helper omits the trailing fourth argument that the speed-space calls pass as `0`. So it uses the same default as the old calls, which also left that argument out. The token check in `getConfigurationOptions` and the `PTZTimeout` range stay untouched.

A test should pin down the exact bytes of both the `GetNode`/`GetNodes` node XML and the `GetConfigurationOptions` response, compared with what the current code produces. It should also assert that the four-space sequence inside `tt:SupportedPTZSpaces` is identical to the one inside `tt:Spaces`. That agreement is the property this change is meant to keep true from now on. A request with a wrong `ConfigurationToken` should still get the invalid-argument fault.